The code view and the memory inspectors both use a relative scroll bar: an offset from the current view that snaps back to its middle after each event. Each window has its own copy of this logic, and the copies have already drifted apart, since only the inspector silences the reset to zero. I want both windows to share one behaviour so they stay consistent.

Today TMainForm::CodeScrollAction and TMemoryForm::ScrollScroll carry nearly the same switch. Line steps scroll by singleStep and page steps by pageStep, both committing. SliderMove scrolls by sliderPosition without committing and returns early, so the thumb stays under the mouse. Any other action just recentres the bar. The release handlers commit sliderPosition and recentre. The one real difference is the reset: the memory form wraps setSliderPosition(0) in a QSignalBlocker inside ResetScrollBar, so returning to the middle is not reported as one more move, while the code view calls setSliderPosition(0) directly. That drift is why the logic should live in one place.

I'll move it into a small shared unit with an action function and a release function. Each takes the QScrollBar and a callback of delta and commit, and both forms pass a lambda that forwards to their own ScrollBy. A base class or mixin would tie two unrelated widgets together for two functions, so a callback is simpler. TMemoryForm::ResetScrollBar then goes, along with its declaration in the header, and both files include the new header. The behaviour a test should pin down: step actions commit their step and leave the bar at 0, a drag scrolls without committing and leaves the thumb where it is, release commits the offset and recentres, and other actions cause no scroll.